Two test fixtures, Coilmerge's data and Coilsens's kspace, each build the same smooth test array by hand: cos(0.37 p) plus an offset for the real part, and sin(0.21 p) for the imaginary part. The copies can drift apart. We want one shared way to build that input, so the fixtures stay identical and future tests can reuse it.

Right now Coilmerge::data and Coilsens::kspace each fill re and im vectors with the same loop, adding 0.5 to the cosine. Each then picks mexhost_complex or mexhost_real depending on the complex flag. The only real difference is how they get the element count. data multiplies out an arbitrary dims vector, while kspace computes nY * m * l for a fixed three-dimensional shape. I'll move that body into the gateway source next to load_module and release, and declare it in gateway.h with a comment giving the formula. It takes a dims vector, so both callers fit. It also takes the offset as a parameter rather than hard-wiring 0.5, so other tests can choose a different offset. The new code uses std::cos and std::sin, so the gateway source now needs <cmath>.

The helper returns a raw mxArray. Ownership stays with the caller, which passes it to in.add exactly as before. The weights helper in Coilmerge also starts with an element-count loop. Whether it can reuse this helper still needs a look, and I'm leaving it alone for now. The values must stay exactly the same: both callers keep passing 0.5, and the element index p still counts in the same order, so the existing Coilmerge and Coilsens tests should pass unchanged. That is the check that matters.